PNG loading does not make sure that every chunk's checksum is checked through to IEND. A corrupted final image-data chunk or IEND, or damage after the image data, should fail the load and the preview. A file that is cut off just before IEND should still open.

The decoder takes each row from libspng in the file's own sample format and converts it with PngRowConverter. Interlaced pictures are deinterlaced pass by pass. The header comment promises "Stream read error" when the file ends early and "PNG image is not valid: <reason>" for damage. It does not say which chunks have their checksums checked. Probably the decode stops once the last row is produced, so chunks after that point, perhaps even the checksum that closes the last IDAT, are never checked. I want libspng to read on to IEND after the rows, with its CRC handling set so that a bad checksum on a critical chunk is an error. A bad checksum on an ancillary chunk should only drop that chunk, as it already does before the image data.

The tricky edge is truncation. A file that ends inside its image data, including the last IDAT's checksum, must still give "Stream read error". A file that lacks only IEND must open, so running out of bytes after the last IDAT cannot be fatal. The header comment has to state all of this.

The tests should build files whose image data is split over several IDAT chunks and include a text chunk. They should corrupt each chunk's checksum in turn and check both the load and the preview. They should also truncate the file at the last IDAT's checksum and just before IEND.